The human-readable console trace of a search lives inside the searcher itself, as Searcher member functions. That ties search code to shell presentation concerns. The search core should stay free of console formatting. The shell program should still print the same per-iteration, fail-high/low and best-line trace to the log.

Today the console trace functions scoreLine, scoreLineWithMove and reportLine are members of Searcher. reportLine also notifies the listener with reportPv, and the header for all of this sits under search/. I am moving the trace into the shell as a ConsoleTrace class. It holds a reference to the searcher and reads depth, the thread-0 selDepth, masterNodes, the time control's start, the board, rootMoveAt and lineAt through accessors, and multiPv as a public member. Searcher then calls it through a trace pointer. I prefer this to a free-function bundle because the searcher only needs an interface to call, and the main program can choose whether to attach one.

In the main program this comes down to three things. I include shell/console_report.h, construct a ConsoleTrace next to the global searcher, and set searcher.trace before any command runs. I do that right after the unbuffered setvbuf loop, so even the help path has it. The searcher side probably has to cope with a null trace, and the listener's reportPv call probably has to stay in the searcher rather than move into the trace; both need a look. The existing console_report test only changes its include path. It should still pin down the text from scoreLineText.